The failed-backup test covers only a missing parent folder and a backup folder that is really a file. It should also cover a target folder that exists but cannot be written, where the error must name BACKUP_9_5_7.zip and the database must stay open. The test has to hold even when run as root.

The data-driven test aFailedArchiveReportsAndLeavesTheDatabaseOpen has two rows today: "no/such/parent/" and "blocked/". The test body always resolves parent through folder.file(parent), so every target sits inside the temporary folder. It then checks that BUCKAP_BAZA returns an error naming BACKUP_9_5_7.zip and that the connection is still connected. A folder that exists but refuses writes is not covered. The obvious approach is to chmod a temp subfolder read-only, but that fails when the tests run as root, because root ignores those permission bits. Nothing can be written below /proc, not even by root, so I use "/proc/" instead.

Because that row is an absolute path, wrapping it in folder.file would be wrong. I resolve it as-is when it starts with '/', and relative rows keep going through folder.file. The existing assertions need no change. This row depends on Linux having /proc.